When a camera streams RTP interleaved over the RTSP connection, a picture that is held until the packet after it arrives is not finished promptly once the stream pauses. A slow stream's first picture is one of these. It reaches the recorder only when the separate capture loop happens to wake, and that loop may skip the step if a packet is being handled at that moment. A picture followed by a pause should be delivered soon after its wait ends, just as it is when packets arrive over UDP, so that a slow or bursty interleaved camera shows its picture without delay.

Today `CBaseRTPChannel::RunUnicastLoop` handles the interleaved case (`transportMode_ == 2`) itself. After each `StopEvent().Wait(waitMs)` it calls `FlushIdle(true)`, and `waitMs` is reset to 1000 unless that call asks for a wait, which is then used but raised to at least 10 ms. With `unlessBusy` set, `FlushIdle` gives up whenever `packetLock_` is held: it tries the lock, takes it again through `CAutoLock`, and then releases the first hold. So a held picture, or a gap waiting in the sequencer, can sit for as long as the capture loop sleeps. If the flush collides with packet handling it is skipped entirely, and nothing comes back until the next wake. This is the cause. The interleaved packets arrive on the RTSP session thread, and the thread that ends their pauses is a different one, with its own coarse timing.

I want the session thread to do its own idle step, the same way the queue thread does through `QueueIdle`. `IRTSPClientUser` gets a `StreamIdle` hook whose default returns 0, and `CBaseRTSPChannel` overrides it to call `FlushIdle()`. `CBaseRTSPClient::StreamIdle` calls the hook only while `interleaving_` is set, `user_` exists and the client is not stopping, and it swallows exceptions so the session loop cannot be brought down. `PumpUntilEvent` calls it after each `PumpOnce`. The value it returns then caps the next poll slice, so the picture ends when its wait does rather than at the next `kPollSliceMs` boundary. A zero means nothing is due and the normal slice applies. Because the flush now runs on the thread that handles the packets, the busy skip is no longer needed. `FlushIdle` loses its parameter and simply takes `packetLock_`, and the interleaved block leaves `RunUnicastLoop`. The doc comment on `FlushIdle` should also say who calls it now.

There are edge cases. When `PumpOnce` reports the connection gone, the code returns through `WaitForAny` without flushing. That is fine, because the session is ending. `FlushIdle` still caps its return at 1000 ms, and the slice cap only ever shortens a wait, so answers and events are still polled as before. I should probably check that nothing else calls `FlushIdle(true)` or `FlushIdle(false)` before changing its signature.

The test needs `ScriptedCameraChannel` to accept a sink, defaulting to null so the existing tests are unchanged. It configures RTPOVERRTSP through `Strandline.xml` and scripts a SETUP answer with `interleaved=0-1`. After PLAY, it sends an SPS from `test::BaselineSps`, a PPS, and a marked IDR slice as interleaved frames with consecutive sequence numbers, and then sends nothing more. It should pin down that exactly one frame reaches the `TestSink` with no further packet to push it out. That is the held first picture finished in a pause. It needs the bit writer and test sample headers.